Upgrading an old model file carries over rows that nothing in the file can reach anymore. That includes rows the old file already kept without any root pointing to them, and rows the conversion itself replaces, such as a region's old path object after the region is given a new one. The upgraded file should contain only what its roots reach. Otherwise it starts life larger than necessary, holds dead data, and disagrees with what an unreachable-row check reports.

Right now dbc_Upgrade runs each conversion inside the transaction and commits straight away. Whatever was in the old file, reachable or not, ends up in the new one. One test, RegionsOf203GetAPathWhereTheyHadNoneThenOwnersSpaceAndBits, detaches region 1 from its setData path by setting the OID and ClassID columns to NULL. The test then expects the upgraded rgnC_SetDataShortcut table to hold the old count plus one. That count assumes the orphaned path survives, so it encodes the leak as if it were correct.

The fix I want is to sweep once, after all conversions have run and before transaction.Commit(). I'll build a cls_Catalog over the same connection and call cls_Compactor::Sweep with no extra roots. Cleaning up inside each conversion is the alternative, but a single sweep is simpler. It catches leftovers from every step at once, including rows that were already unreachable in the old file, and it runs under the same transaction, so a failed upgrade still leaves nothing behind. I still need to check that the catalog built at that point sees the post-conversion layouts rather than the old ones. Otherwise the sweep could misjudge what is reachable.

For the tests, the shortcut count in the region test becomes the number of paths still reached, which is one fewer than before the detach, plus the one new path. In AMixedOldModelReadsBackWhole I'll assert that db.Database().UnreachableRows() is zero before reading the pairs back. That shows the regions' old paths went away and that nothing reachable was lost, since the rest of the test still resolves every region, subset and pair.